When the log folder cannot be created at start, for example because a plain file sits where the folder belongs, the failure is reported from the window's start-up. The lock also tries to create the folder but ignores the failure. The folder problem should be reported once, with the other start-up problems about the folder, and the program should still open.

Right now the LogFolderLock constructor calls ensureLogFolder and throws away the outcome, with a comment saying the window reports it. MainWindow::startUp then calls ensureLogFolder a second time and presents its message. So the folder is created in two places. Also, a failed folder makes the lock fail too, and main probably shows a lock message that talks about the lock, not about the missing folder. I plan to keep the FileOutcome in a member, m_folderMade, that is set before m_lock. message() will return the folder outcome first when it is not ok, since no lock could be made in a folder that does not exist. main already shows lock.message() once inside the event loop, so the folder error takes that same path. I only reword its comment and the variable name.

With this, the check in startUp goes. TestMainWindow loses reportsUnusableLogFolderAtStartUp. Its init has to create the log folder itself, because the window no longer does. The new lock test puts a file at the folder path. It checks that heldByAnotherCopy() is false, so the program still opens, that the message style is Error, and that the text starts with "Could not create the log folder ".